In the co-rotational analysis, a member's own loads along its axis (self-weight along an inclined member, distributed axial loads) are ignored when the end forces are computed. Bowing sees only the chord's force, as if it were constant over the member. The member's stiffness should account for a force that varies along its length, and for the share a released axis keeps from the chord. Otherwise second-order results for such members are off.

Today beam_response adds n_bow·gd[i] to each rotation DOF of the local end forces. Here n_bow is the single force the chord's elongation gives and gd the constant-force geometric stiffness on the rotations. When the member carries axial loads, the force is not uniform along its length, so the bowing should weigh each end's rotation by the force near that end. A released axis also keeps part of the mean force that the chord alone does not report. I mean to store on CorotationalBeam a flag, a rotation-block matrix g_varying and n_held. with_axial_loads fills g_varying from linear_force_geometric_stiffness with end forces −Δ/2 and +Δ/2, which is the variation about a zero mean. The mean part still goes through the existing g, with n_bow + n_held. Beams without loads keep the old branch untouched.

Splitting into mean and variation reuses g rather than rebuilding a full linear-force matrix for every state. Because the new term is linear in d with a constant matrix, the tangent should stay the exact derivative, but the tangent path still needs checking. The kernel must pass the state's scaled loads through. Tests should check the linear-force matrix against Gauss quadrature, including the equal-force case.